The welcome page computes its keychain notice only once. It keeps saying "Cloud Keychain" after the user picks the local keychain on the first-run sheet. Its shortcut hint always names a fixed Ctrl+Alt+Shift+O, not the shortcut the user chose. Where no global key can be taken, for example on Wayland, the hint should tell the user which command to bind.

Today the constructor reads the iCloudEnabled preference through the host once and puts notice() into a local label. The shortcut hint formats a hard-coded Ctrl+Alt+Shift+O into a hintRow. Nothing refreshes either label. Changing the first-run choice or the preferences leaves stale text, and the hint ignores the stored shortcut. I'll keep both labels as members, m_notice and m_shortcutHint. One updateTexts() rebuilds them, called once at construction and again on PreferencesUIModel::iCloudEnabledChanged and on changes to the defaults. I'll add a static shortcutHint() that takes an optional QKeySequence. With a key it keeps the existing "Use the Global shortcut …" wording. With none it names "orvane --toggle".

The stored-shortcut parsing lives in both ShortcutRecorder and AppDelegate::registerShortcut, and the two differ: registerShortcut checks the stored string for emptiness rather than the parsed sequence. I'll move it into one AppDelegate::storedShortcut that both call. The page needs to tell when no grab is possible, so the hint shows the command on offscreen and Wayland. Tests should cover these cases:
- picking the local keychain on the first-run sheet flips the notice;
- an offscreen run shows the toggle command;
- shortcutHint() formats a chosen sequence with NativeText.